Today the lane-parallel SHAKE expander can only produce a whole seeded polynomial at once, from limb 0 up to num_limbs. Callers such as key generation, which want only some limbs of a seed's expansion, for example to split work across CPUs, have no way to get just those limbs. They should get exactly the words the full expansion would give for those limbs, so results match however the limbs are split up.

The header declares ExpandShakeInLanes, which fills out for limbs 0 to num_limbs. The per-group worker, ExpandGroup, derives each chunk's limb as c / chunks_per_limb and feeds that limb index into ChunkInput together with the chunk index k. That means the limb number baked into the sponge input always counts from zero, so a caller cannot ask for a middle range of limbs. Each chunk's stream depends only on the seed, the limb and k, so the fix is small. I will add a first_limb offset that is used only when building ChunkInput. Output writes and primes stay relative to the slice: out's limb c / chunks_per_limb over primes[c / chunks_per_limb]. I will declare ExpandShakeLimbsInLanes next to the existing function and make ExpandShakeInLanes call it with first_limb 0 rather than keep two copies of the grouping logic. The explicit-instantiation macro needs a matching extern entry.

Edge cases: first_limb must be non-negative, and the existing early return for num_limbs <= 0 or n <= 0 still applies. The client side will probably gain a SampleSeededLimbs for both SHAKE backends that returns false for anything else, so AES callers fall back. A test should check that a key row's uniform part equals the full-seed expansion when its limbs were produced in pieces, and it should cover Shake256 as well as Shake128.